Today `--info` prints each PLL word only as raw fields: M, N and P. The reader then has to work out the clock by hand from the crystal, and the crystal depends on strap bit 6. Each Core PLL and Memory PLL line should also state the clock the word really makes, in MHz, along with which crystal it was computed from. That lets someone reading the report check the programmed clocks at a glance. When M is 0 there is no clock, and the line should say so. When the strap can't be read, the line should say the crystal is unknown.

At present RunInfoReport calls ReportPll for the core and memory PLLs first and only reads the strap register afterwards, to print the strap line with its bit 6. ReportPll reads the word, prints the address and hex value, then "M, N, P" from PllM/PllN/PllP, and stops. Nothing anywhere turns those fields into a frequency for display. The report already holds everything needed, namely the word and the strap that chooses between the 13.5 and 14.31818 MHz crystals, but it never combines them.

My plan is to read the strap before the two PLL lines and pass it into ReportPll as an optional, so an unreadable strap flows through without a second read. On the computing side I want two small helpers beside the existing clock code. CrystalMHz maps the strap to a reference frequency using StrapCrystalBitSet. PllOutputMHz computes Fref * N / (M * 2^P) as a double and returns nullopt when M is 0. I could have reused the existing per-family clock readers such as ReadRiva128Clock, but those give back a rounded integer MHz tied to one family's PLL. The info line should show the physical output of whichever word is printed, to two decimals, for both PLLs.

Edge cases come next. M = 0 would divide by zero, so that path prints "no clock: M is 0" and still names the crystal. P = 0 has to divide by 1, so I use ldexp(1.0, p) rather than anything that treats zero specially. For an unreadable strap the line ends with "crystal unknown (strap unreadable)". The crystal is formatted with %.8g so it reads as 13.5 and 14.31818 without trailing zeros. The clock uses %.2f, which means 84.375 becomes 84.38.

The test should go through the real program with `--info` on a virtual card and pin the exact PLL lines. The word values I'm using decode as M 12 in the low byte, N in the next byte and P above that, judging by the field values expected beside each word. I'll work the expected figures out by hand: 0x0001960C is M 12, N 150, P 1, giving 89.49 MHz at 14.31818 and 84.38 at 13.5. 0x0001B80C is N 184, giving 109.77 and 103.50, and with P 0 (0x0000B80C) it gives 219.55. 0x00019600 has M 0 and should hit the no-clock message. The RIVA 128 case, with N 168 on the memory PLL, gives 94.50 and 100.23 and confirms that family's single clock line gets the same treatment.

I'll vary strap 0x40 against 0x00 so both crystal choices are exercised. Each expected line goes under SCOPED_TRACE and is matched as a substring of stdout, with exit status 0 required. I'm leaving the strap-unreadable branch out of this table because the stock virtual card probably always answers the strap read. It still needs a look whether the test tree can make that read fail.